The teacher's journal window lists attempts but cannot show them grouped by class, even when the journal holds a class roster. Teachers want a class tab that follows the same pupil and date filter as the list. Journals from servers without classes must still open normally.

Right now JournalWindow builds the attempt list model and its tabs, and ApplyFilter pushes the filter only into model_, then marks charts stale. There is no place to see a roster-based view. A ClassView widget can render it, but older journals have no roster, so I'll create the view only when journal::HasRoster(*connection_) says so. In that case I'll add it as a "&Класс" tab and call Refresh once. Otherwise classView_ stays null, and the Classes() accessor documents that null means a server not yet upgraded. I considered always adding the tab with an empty state, but a blank tab for a journal without classes would only confuse.

ApplyFilter then has to forward the same filter to classView_ behind a null check, so the two views never disagree. The header needs the forward declaration, the member defaulting to nullptr, and the accessor. Tests should pin two things. A journal with a roster gets the tab and it follows pupil filtering. A journal without one yields a null Classes() and no crash when the filter is applied.